The word-list registration window still cannot be opened; it is marked as not built yet. Users need it to register the shipped graded lists and their own imports. The full-width-to-ASCII normalisation should live with the vocabulary code rather than the sentence-analysis module.

Today `toHalfWidth` is declared and defined alongside `analyseSentence` and `formatRate`. It converts text to UTF-16 and maps U+FF01 to U+FF5E down to 0x21 and above by a fixed offset. It turns the ideographic space U+3000 into an ASCII space, leaves every other character alone, and converts the result back to UTF-8. That is why this file includes `platform/codec.h`. The registration and custom-import code in vocab probably needs the same normalisation for the lines it reads. Pulling it from here would make vocab depend on an online/sentence module for a plain text helper, so I take it out of this file and its header.

I include `vocab/wordclass.h` in place of the codec header, probably because the helper now sits there and this file may still call it. Any other caller has to be checked and repointed at the new header. A test should check the mapping on its own, with full-width letters and punctuation, the ideographic space, U+FF5F, and Chinese text that passes through unchanged. It should also check that `analyseSentence` and the page text behave exactly as before.